The saturator's monitoring needs a BAND listening mode that plays only the shaped band. That is the part that gets saturated, after the curve, DC blocker and auto gain, and before the mix. At present the saturation path only writes its final mixed result back into the block, so the band on its own can never be heard. With oversampling on, the band also has to come back down to the base rate cleanly, and it must not carry over leftover audio from the last time it was heard. Users need this to hear exactly what the saturation is doing to the chosen frequency range.

Today SaturationPath::process up-samples the block when there is an oversampler, runs processAtRate on it and down-samples the result into the block. Only the mixed output leaves the path. The shaped band exists only inside processAtRateFor at the raised rate, and nothing exposes it. The engine needs it at the base rate, on the same channels and with the same length as the block, so the new monitor stage can render or crossfade to it.

I'll add an optional output block pointer to process and thread it through processAtRate and every processAtRateFor instantiation. The inner loop writes the band there after the curve, DC blocker and auto gain, and before the mix. At 1X it is written directly. At higher rates it needs its own down-sampler, because the main oversampler's filter state belongs to the mixed signal. So I'll create a second juce::dsp::Oversampling of the same kind in prepare. Oversampling only hands out its raised-rate buffer from processSamplesUp, so I'll up-sample the input's channel subset through it just to get that buffer. processAtRate then overwrites it, and processSamplesDown writes into the caller's band block. Using the same filter type keeps the band's latency equal to the output's. When no band is requested, this second resampler does no work.

Because this down-sampler only runs while the band is heard, its state goes stale between uses. A separate resetBandOutput clears it, and reset calls it too. The engine probably calls it when BAND starts being heard. The channel subset must match the band's channel count. Tests should check that a null band leaves the output bit-identical to before. They should also check that at each oversampling index the band comes out aligned with the output latency, and that nothing from an earlier listen is heard after resetBandOutput.